A file held open for writing, such as an upload in progress or a mailbox being written, is protected only against a second writer. Anything else can still delete it or rename it away while the writer is busy, including through a differently cased name. The bytes then end up in a file nobody can find. Deleting or moving a file that is being written should fail, whatever case the name is given in. Readers must never block these operations, and a reader whose file is renamed or replaced keeps the bytes it already opened.

Today `deleteFile` lstats the local path, refuses folders and unlinks. `moveFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an existence check followed by `rename`. On `EXDEV` it copies a regular file with `copyFile` and unlinks the source, removing the copy again if that unlink fails. None of these paths ask whether someone holds the file for writing. The one-writer rule lives in a private registry inside the file-handle code, keyed by device and inode, so the file-system functions cannot see it at all.

The first step is to move that registry into its own header, so that more than `FileHandle` can consult it. The check has to go by identity, not by name. `deleteFile(dir + "\\UPLOAD")` must be refused just like `deleteFile(dir / "upload")`, because both resolve to the same inode. So the entry is statted, its `(dev, ino)` is looked up among the claimed writers, and only then is it unlinked or renamed.

I want that logic written once, against a directory descriptor plus a name, and not repeated per caller. The directory scan is also gaining a root-relative form that opens folders as descriptors. Delete, move, case-insensitive lookup and content copying will probably be needed there too. So I pull the bodies out into descriptor-based helpers (`deleteFileAt`, `moveEntryAt`, `findNameIgnoringCase`, `copyContents`) in a shared file. The path-based functions here shrink to calls with `AT_FDCWD`. `findIgnoringCase` opens the folder with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor over instead of using `opendir`. The smallest-in-byte-order tie-break among case variants should travel with that loop so the choice stays independent of directory order. `copyFile` keeps its own checks: it refuses when source and target are the same inode, then truncates and delegates the byte loop. That loop compares what was copied against the source size.

The cross-device branch of the move needs care. It used to call `copyFile` with the virtual paths. Inside a descriptor-based helper it has to copy from opened descriptors and unlink relative to the directory descriptors. It also still has to roll back the copy when the source cannot be removed. The `NOREPLACE` fallback keeps its check-then-rename shape. A short window between the writer check and the unlink or rename remains, which the registry alone cannot close. I accept that for now.

Readers are not registered, so moving or replacing a file someone is reading still works. The reader's descriptor keeps the old inode and its bytes. Copying onto a file being written already fails, because `copyFile` has to open the target for writing and the registry refuses the second writer.

The tests should check several cases. While a writer is open, `deleteFile` fails by exact name and by upper-cased name. `moveFile` fails and leaves no target behind, and `copyFile` onto the file fails. The writer can keep appending, and the contents come out as expected. After the writer closes, moving and deleting succeed. With only a reader open, moving the file away and copying a new file into its name both succeed, and the reader still reads the original bytes.